Some test and UI sources have drifted from the project's formatting rules. Include blocks are out of order: Document.h sits ahead of the file's own header in some files and after EntryPages.h in another. Long calls and declarations also wrap by hand. The files should be reformatted to match the formatter so that later formatting checks and diffs stay clean.

In this readings test, the first include is "ui/document/Document.h", placed ahead of the page's own header "ui/readings/ReadingsPage.h" and "UiTestSupport.h". The sorted rule seems to keep the primary header and the test support header first, then the rest in alphabetical order. So Document.h belongs after "model/Engine.h" and before "ui/readings/CorrectionPanels.h". In Page(), the make_unique call wraps its lambda argument under the open paren, while the formatter wants a break after "PageP =" with the whole call on one indented line. Only whitespace and order change, so behaviour stays the same.

The same pattern probably exists in other files. A sibling readings test has the identical Page() helper and Document.h listed after EntryPages.h. The profile page test has the same misplaced include. A declaration of EditCommand::Begin now fits on one line. The only check needed is that everything still compiles. Include order should not matter as long as each header includes what it needs.